A memo's Lines can disagree with what its window shows. Text that gets into the window without the change notification reaching the memo is missed when the program reads Lines. Reading a shown memo's lines should always give exactly the current window text.

Right now Lines_::Pull only re-reads the window when stale_ is set, and stale_ is set only in TMemo::Change when syncing_ is off. Any edit that does not arrive through Change leaves Lines returning old contents. That probably includes text set straight on the window handle. I'd rather not keep patching the notification path. Instead, a shown memo's window is the truth and gets read on every use. With no handle or while hidden, the stored list is the truth, since ShowLines pushes it out on VisibleChanged. While syncing_ we are writing the window ourselves, so we must not read it back. That makes stale_ and the Change override unnecessary, and the header declaration goes too.

There is one trap. Pull clears and refills the underlying TStringList. If TStringList::Insert or Delete check bounds through Count(), and Lines_ overrides Count to pull first, every add re-enters Pull. So those bounds checks must use items_ directly. A test should write window text directly and expect Count and Get to match it. It should also check that a hidden memo keeps the lines it was given.